The release-under-load test races: answers to the fifty order queries can arrive while the loop is still sending, so the object may free itself mid-loop. I want every request queued before any answer is delivered, so the test reliably covers releasing a busy object.

Today ReleasingBusyObjectsIsClean registers, waits for the connection, and fires fifty ReqQryOrder calls back to back. The spi releases the api from a callback, after the fifth answer per the new comment, but nothing stops the simulator from answering early. If answers overtake the loop, the object can be gone while ReqQryOrder is still being called on it. Otherwise it is released with fewer requests in flight than intended. Either way the outcome depends on timing.

The simulator already has hooks for this, so I'll hold the answers instead of adding sleeps. Before the loop I call qvsim_hold_answers for "ReqQryOrder" with -1, which probably means hold every one. After the loop I clear the rules, so nothing else stays held, and then release the held answers. I assert that count is exactly 50, which proves every request was queued before the first reply. The existing waits on self.released and on qvsim_session_count('T') reaching zero stay as they are.